Removing old personal data leaves two things behind. A visit's copy of the employee's name survives past the retention time. The program's own import logs and exported files, such as a guest's report, the personnel list and the overview's pages, also stay on disk indefinitely. Both hold personal data, so they should go with the removal, and the confirmation should say how many files go.

Today the header declares RemovalCounts and PersonalDataRemoval. The removal erases a visit's guest name, document and message, but it leaves PERSON_NAZWA alone. So I add that column to both the erase statement and the "visit still holds data" test. Rows whose names are all erased are then neither counted nor written again. Files are a separate concern from the database. I keep them out of PersonalDataRemoval and give the header two free functions, oldProgramFiles and removeFiles, plus a files counter that the dialog fills and acts on only after the database part commits.

I match exact file names, not patterns by extension. A user's own .bak or backup file must never be touched. The program folder only gets its import logs, while the settings folder gets logs and exports. An empty folder path is skipped, and a file that appears in both folders is listed once. "Before the cut-off day" means last modified before midnight of that day. Tests should pin down that boundary at 23:59 versus the next morning, and also names that are similar but not the program's.